When the export tool is given a path or output that contains a NUL character, it does not say so. A NUL in the input path comes back as "input_not_found". A NUL in the output comes back as an export failure, "failed to run quillo-docx (Invalid argument)". Both messages point the caller at the wrong problem. Such arguments should be refused up front as invalid arguments, and the refusal should name which argument is at fault. The other path-taking tools should behave the same way. A failing exporter's standard error should also not be kept without limit.

Right now export_markdown reads "path" with arg_text and "output" with a string check that falls back to default_output_path. It then depends on a local helper, can_name_a_file, which is called inside is_regular_file_following_links, is_directory_following_links and is_symbolic_link. With a NUL in the input, those checks simply return false, so the tool reports input_not_found. With a NUL in the output, the checks pass through and the process launch fails with "Invalid argument". In both cases the caller learns nothing about the real cause.

I would rather refuse at the boundary than keep filtering inside every file check. A shared arg_path next to arg_text returns a ToolError::invalid_arguments saying "<key> must not contain a NUL character". The mermaid tools that take png_path, output_path and path can then use the same call. Once the argument is checked there, can_name_a_file serves no purpose, and the fs helpers can go back to plain calls. The order matters. "path" is checked first, so when both arguments are bad the error names "path". The default output is computed from an input that has already been checked. There is one behaviour change to note: a non-string "output" now goes through arg_text's fallback. That probably still yields the default, but I need to confirm it.

Separately, the exporter run now keeps only the tail of standard error and reports how many bytes it dropped. The failure call should pass run->dropped_bytes to exporter_failure_message, so the message can say that it was cut. Tests should cover three NUL cases and check that the named argument is correct, that the error kind is InvalidArguments, that the exporter is never called, and that no file is created. The old NUL row in the ordering table goes away. A flood test should check the cut-notice prefix, the trailing reason, and the size bound.